When a label script event runs out of its memory budget, the engine must not keep holding the arrays the script built up. The script's memory should be handed back as soon as the error is reported. The engine should then refuse further events until it is restarted, and a fresh start with new code should work normally. Without this, one runaway event could keep its memory pinned for the rest of the session.

The engine runs scripts under limits, and the interpreter counts script values against one memory budget, `limits.memoryBytes`. What happens after an event fails with "Out of memory" is not pinned down. The globals the event filled, here `a` and `b` nested through `Array(a, b)`, may stay live in the interpreter until the engine is torn down. Later events might also still run against that half-broken state. I want the failure to release the arrays at once. `vbs::HeldBytes()` should return to what it was before the call. Every later `Invoke` should fail until `Start` is called again.

The test sets an 8 MiB budget. Inside `OnBeginLabel` it repeatedly does `ReDim a(100000)` and wraps the result into `b`, so it exceeds that budget. The test expects two errors, the second being exactly "Out of memory". It checks that `HeldBytes()` equals the figure taken before the call and that `OnEndLabel` is refused. Finally it restarts, adds code and expects `OnEndLabel` to succeed. How the engine drops its interpreter and blocks further calls still needs a look in the engine's own code.